The bulletin refresh, the catalogue check and the catalogue update all run on the main window's single shared FTP session, eftpPrincipal. The widgets (the bulletin feed, the password dialog, the catalogue features) each take the office, the UI port and that session, and they drive the transfers themselves. These jobs should move to an engine that owns a separate session for each one and reports back to the window. That keeps the jobs from stepping on each other and keeps the window from doing network work.

Today the main window hands Office, UiPort and the one FtpSession eftpPrincipal to BulletinFeed, CatalogFeatures and PasswordChangeDialog. BulletinFeed calls ordano::Actualiza_Boletin with all of them and keeps its own Ticker. Every job shares that session, so a bulletin refresh, the catalogue check and an update can contend for it. The tests also assert on eftpPrincipal().connected() as if it belonged to every job.

I am moving that work behind Engine. BulletinFeed takes only the Engine. Actualiza_Boletin forwards to engine_.refresh_bulletin, and ticker() returns the engine's ticker. CatalogFeatures also takes the engine in place of the office, the port and the session, and its show_ticker receives the text and the on-state instead of reading a local ticker. The password dialog asks the engine to publish, so its changing_ flag goes away.

Because the work now finishes through the engine and its result reaches the window later, a test can no longer check the strip right after refresh_bulletin() or a timer tick. It has to let the window catch up first, so I add gui.settle() before the visibility checks. That includes the second refresh in the test where the bulletin file is removed, and it replaces the ad-hoc qWait(200) in the check-failure test. The connected() assertions move to the specific sessions, bulletin_session() and check_session(), and each must be disconnected after its job. The tests should still require exactly one login as "actualizador", no messages, a plain-text ticker with no QLabel, and a hidden strip when InfoKRO.txt is missing. The progress test now reports from a plain std::thread rather than run_blocking.